The main window takes too long to appear at start-up. Before its first frame it builds everything it owns: all sixteen camera detail pages, the camera wall, the chart page, and every auxiliary window the user strip can open (user card, popup menu, log, login form, demo windows). Most of this is not visible at first. I want the window to paint its first frame sooner, so start-up feels quick and the start slide runs smoothly. Everything else should still be ready whenever it is first used, and callers need a way to learn when the window is fully built.

Today the constructor calls initAuxiliaryWindows, so the login info card, popup menu, log widget, login widget, table widget and demo function widget all exist before the window is shown. initPages does the same for the stack: it creates sixteen CameraParam pages, the CameraPanel wall and a ChartPanel, adds them all, then loops over every index calling connectPageVideo. updateActivePage walks every page and calls setPageActive on each. All of this work sits between launch and the first paint, and only the wall and the strip are visible then.

My plan is to keep the wall and the strip eager and defer everything else. The camera pages and the chart page become lazy entries in CStackedWidget, built by factory lambdas. Because connectPageVideo can then no longer run for every index up front, I call it directly for CameraWallPage and connect the stack's widgetBuilt signal so each lazy page is wired as it appears. updateActivePage has to skip pages that are not built yet; such a page gets its active state when it is built. m_chartPanel goes away, and chartPanel() reads the widget at ChartPage from the stack. I still need to check whether the stack's widget() builds a lazy page on request, because if it does not, callers of chartPanel() could get null. Each auxiliary window gets a private accessor that builds it on first use, so anything in connectUserStrip, toggleLog or closeAuxiliaryWindows that touches the members directly needs a look: it should either go through the accessor or cope with a null member.

On-demand building alone would just move the cost to the first click. So, after the first frame, I fill in the rest during idle time. I could start a zero-delay timer in the constructor, but that timer might fire before the window ever paints. Instead the window filters its own events, and on the first Paint it sets m_painted and schedules buildNext with a zero-delay single shot, so the work starts after that paint pass has ended. buildNext builds one item per turn: first the stack's next lazy page, then buildNextWindow, and each turn reschedules itself. This leaves input events and the start slide a turn between items. Building on another thread is not an option, because widgets must be created on the GUI thread. When nothing is left, buildNext emits fullyBuilt, and isFullyBuilt lets a caller check the state before connecting. A waitProgressBar accessor exposes the window's own wait window, separate from the one after the login.

Edge cases: the user may switch to a camera page, or open the log, before the idle pass reaches it. The accessors and the stack then build it at once, and the idle pass skips it because the member or page already exists. Closing the window before the idle pass finishes must not dereference missing windows. The m_painted guard makes sure later paints do not start a second chain of builds.

A test should check that, right after construction, the window is not fully built. After showing it and processing events, fullyBuilt should be emitted exactly once and isFullyBuilt should return true. chartPanel() should return non-null. Selecting an unbuilt camera page early should build it, wire it to channel k + 1 and make it active while the others stay inactive. Closing before the build completes should not crash.